The zone combo on the 917 declaration form currently shows each department's internal code after a run of blanks when the list opens. Users should see only the department names, while the code stays in each item for the program's own use.

pCargaComboZona builds each zone entry by taking the first kAnchoNombreZona characters of the department name, adding kBlancosAntesDeZona blanks, and then appending the argument code. In the test, item 15 is "LIMA" padded to 25, then 100 blanks, then "15". Nothing limits how much of each entry the list displays, so the code at the end can be seen. I can't shorten the items, because other code probably reads the code back from the item text, so the fix has to be on the display side. I'll have the list show only the first kAnchoNombreZona characters. That keeps the item strings unchanged and hides everything after the name. This relies on the list control honouring a shown-length setting, which I still need to check.

The test should keep checking that the List(0) and List(15) contents are exactly as before. It should also check that ShownLength() on CmbZona is 25, which is the name width. The other combos, such as cboTipDocRepLegal with its dropdown width, keep their existing checks.